When an observer attached to a game fails, for example a game record writer that cannot write its file, the game keeps going. Both engines play to the end, and the tournament then writes a replay and records the result as if nothing went wrong. The game should stop as soon as an observer reports a failure, either before the engines start or before the next turn. The result should be an interruption whose reason includes the observer's message, so the tournament can stop and report the real error instead of continuing on bad or missing data.

Right now `Game::Play` tells each observer that the game has started, creates the two `EngineSession`s, calls `StartEngines`, and then plays ends and turns. Nothing asks an observer whether it is still healthy. A recorder that fails partway through the game stays silent, and the run keeps spending engine time. On the tournament side, `TournamentRun` writes the replay page and records the result without checking the recorder. I am adding an `ok()` and `error()` check there, and it needs a way to end the game early.

My plan is a `Failure()` query on `GameObserver` that returns an empty string when all is well. A private helper, `ObserverFailure`, walks `observers_` and turns the first non-empty reason into a `SeatFault`. That fault has seat -1 and kind `FaultKind::kInterrupted`, with the reason prefixed by "game stopped: ". I use the existing interrupted path so I don't need a new outcome kind. `Play` calls the helper once before `StartEngines`, so a recorder that failed in `OnGameStart` never launches the engines. `PlayTurn` calls it at the top, so the game stops before the next shot.

I am not putting the check inside the engine-waiting loops. That would spread it further than needed, and checking once per turn is enough. Seat -1 needs care. `LoseByFault` handles `kInterrupted` before its assert that the seat is 0 or 1, so the sentinel never reaches that assert. For a seat below 0 the reason becomes the fault's own reason, "game stopped: " followed by the observer's message, and a seat-specific interrupt keeps the old "game interrupted" text. The `Failure()` declaration goes in `GameObserver` with a default that returns empty, and `ObserverFailure` is declared in `Game`. The file-local `Millis` helper moves to a shared `MillisecondsFrom`, which probably needs a declaration in a header.

Tests should cover these cases. An observer that fails from the start gives outcome `kInterrupted`, the reason "game stopped: <message>", and no engine started. An observer that fails after a few shots stops the game before the next turn. A healthy observer leaves results unchanged. A seat interrupt still reports "game interrupted". I should also check how `Finish` treats a game where the engines were never started.